The Setups screen controller exposes its internal state as public mutable members: the setup list, the sort type, an index path, the empty-list label and the collection view. Any caller can reassign them. Only read access to the grid and the label should stay public, which tests need, and the rest should become private.

Right now SetupViewController publishes setupArray, sortType, setupIndexPath, noResultLabel and collectionView as public fields. sortType is only a cached copy of the stored preference. loadSetupData and presentSortVC each re-read it from StoredSortType, so I can read it where it is needed and drop the field. setupIndexPath looks unused, but I still need to check that before I delete it. The tests only read noResultLabel and collectionView. I'll move the remaining fields into the private section with trailing underscores and add const accessors that return the shared_ptr by const reference. The tests then call screen->noResultLabel() and screen->collectionView() without needing to reach into the fields.

While I'm in here I'll also replace the private self() helper with kit::sharedSelf(this), which is probably a shared helper that already exists. That touches viewDidLoad, the bar button targets, deleteSetupAt and presentSortVC. refreshData's setupArray.clear() is redundant, because loadSetupData assigns the whole array anyway. I'll change the (void) cast on saveSetupArray to std::ignore, which needs <tuple>. The existing tests for label alpha and tile frames should still pass after switching them to the accessors.